The uploader for this object store only covers uploads sent as a single put. Large pictures need multipart uploads. A multipart upload whose completion is refused must end with kKeyExists. A multipart upload abandoned after retries must not leave orphaned parts in the bucket.

Today the header comment describes only single puts. An upload carries the Content-Type of the picture kind its first bytes show, and it never overwrites a taken key. A 412 triggers a read-back. The same bytes count as stored, which is the seam's "the same content again succeeds", and other bytes end the upload with kKeyExists. Once uploads can be split into parts, two cases are not covered. One is a completion refused because the key is taken. The other is a sender that gives up after its retries, leaving uploaded parts behind.

Comparing contents across parts is probably costly, so I am not extending the read-back to multipart. A refused completion goes straight to kKeyExists. To clean up after a failed sender, the upload is aborted in the object's destructor, so every exit path is covered. The comment needs updating to say this. Tests should pin down three things: a refused multipart completion yields kKeyExists, the single-put 412 with the same bytes still succeeds, and destroying a failed upload sends an abort.